The partition tests each manage log capture by hand. They use a file-local `logged` vector, a `capture_log` sink and the `was_logged`/`count_logged` helpers, and every test installs the sink and remembers to reset it to nullptr. The probe and power-loss tests repeat the scratch-root, store and operator-table setup that the `Partition` fixture already does, and they have their own boot helper. A failing assertion can leave the global sink installed or the store allocated for the next test. The tests should share one scoped log capture and the fixture's setup and teardown, with unchanged assertions, so that a failure cannot affect later tests.

Today this test file declares a global `std::vector<std::string> logged` and a `capture_log` sink, plus `was_logged` (exact match) and `count_logged` (prefix match). The `CfgPack` tests call `tarvi_log_set_sink(capture_log)` at the start and `tarvi_log_set_sink(nullptr)` at the end. The `Partition` fixture does the same in SetUp and TearDown. `PartitionProbe` and the two `PartitionPowerLoss` tests are plain TESTs. Each builds its own `ScratchRoot`, lays the device, makes a local `operator_table` and resets the sink itself. The power-loss tests also call `config_store_init` and `free_store` and reach a file-level `power_loss_boot` through a lambda.

The cause is that none of this cleanup is scoped. An `ASSERT_*` failure returns early from a plain TEST, so the closing `tarvi_log_set_sink(nullptr)` and `free_store()` never run. The sink then points at a vector in this translation unit while other suites run, and the store stays allocated. A `log_capture.h` header, which replaces the `log.h` include here, probably provides a `LogCapture` RAII object. Installing the sink in its constructor and resetting it in its destructor removes that whole class of leak. I will rely on `has`, `count(prefix)`, `last` and `clear` from it, and I still need to check that its `count("")` counts every message, because I use that to replace `logged.size()`.

For the plain TESTs I could add a matching RAII guard for the store and root to each one. But the `Partition` fixture already builds `root`, `op`, calls `config_store_init` and `lay_device(root, DEFAULTS)`, boots, and frees the store in TearDown. Aliasing `PartitionProbe` and `PartitionPowerLoss` to `Partition` with `using` keeps the suite names and lets these tests use the fixture's `root`, `op` and `boot()`. `power_loss_boot` and the local lambdas then go away. Adding `LogCapture logs` as a member replaces the sink calls in SetUp and TearDown. Because it is declared last, it is destroyed before `op` and `root`.

Edge cases follow from that choice. The fixture's SetUp now boots on the default layout before each of these tests. The probe test then truncates the partitions and calls `partition_init(&op)` again. The first power-loss test resizes the partitions before its own boots, and the second calls `lay_device` with its 400-key defaults on a root that is already laid out. I need to confirm that laying the device a second time overwrites cleanly and that a re-init after an earlier boot behaves the same as a first init. TearDown also clears the write hook, which the power-loss tests set and then reset. Fixture setup logs are now captured too. The tests that count messages already call `logs.clear()` before the step they measure, or compare against the last message only, so earlier output does not change their results.

The message texts in the assertions do not change; only the accessors do. `logged.back()` becomes `logs.last()`, `was_logged` becomes `logs.has`, and `count_logged` becomes `logs.count`. The one size check becomes `EXPECT_EQ(1, logs.count(""))`, which is an int comparison rather than `1u`. Other suites are probably moving to the same helper, and the store and tree tests are being consolidated alongside this.

The tests should still establish what they did before. `check` names the first broken rule with exact text. A short buffer is refused with exactly one message and none about the checksum. The packer logs "Make - Packed size" and "Make - Compacked size" once each. Redefinition and malformed-entry warnings appear as expected, and the power-loss invariants hold. After the change, a failed assertion in any of these tests must leave no sink and no store behind for the next test.